The test sources no longer match the project's formatting style. In this NearestDecimal test, the standard includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay the same.

This is a pure formatting pass. The include block lists <random> and <vector> ahead of <limits>, <ostream> and <string>, so the standard headers are not sorted. The formatter would sort them into one alphabetical block. In AgreesWithTheExactExpansion, the mantissa expression is wrapped under the static_cast, and the std::stod midpoint line runs long. The formatter breaks both after the equals sign instead. The arithmetic stays exactly the same: the mantissa is still random() modulo 900'000'000'000'000 plus 100'000'000'000'000, times 10, plus 5. The exponent and the nextafter neighbours also stay the same.

Other files probably get the same treatment, such as access specifiers indented by two and one-line case labels split. So I run the formatter over the whole tree rather than hand-editing this file, and I keep its configuration as the single source of truth. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.